Every settings write goes to disk at once, so saving several values rewrites the INI file again and again. A user's hand edits made in the meantime can be lost. Values should be collected in memory and written in one go. A file that is already correct, or that cannot be read, should be left untouched.

Today IniFile::writeString and writeInteger each re-read the file as it is on disk, change one line in lines_, and save through a temporary file renamed over the old one. Every call is its own disk round trip. A file that exists but cannot be read is something I want to protect from ever being replaced. I am splitting the class: setString and setInteger only change memory, and a single save writes everything. Save compares a stamp of existence, size and modification time. If the file changed since it was read, it re-reads it and replays the recorded assignments in order, so outside edits survive. If the bytes would be identical, it skips the write.

These tests still call the old write API, so they need to switch to setInteger followed by save(). Two behaviours must keep holding. A refused write still reports "Unable to write to " plus the path and leaves the target's fingerprint unchanged. Saving through a symlink still keeps the link and rewrites the target to "[open]\ncom=3\n". Other callers of the write methods probably need the same update.